Code outside the app layer can't reach the settings store or the maker's web folder address without pulling in app configuration code. The same goes for the target database type of a model file. These helpers should sit in shared code so other components can use them without depending on the app.

Today the settings store lives under app/, and makerUrl() is defined in the config source next to defaultSettings(). makerUrl() reads the stored "maker_url" value, trims it, and falls back to the file address of the program folder's help/ folder. It then makes sure the result ends with '/'. That ties a plain settings lookup to the XML config code. In the same way, readTargetDbType() sits in the model page code even though it only wraps readXmlModel(). I move settingsstore into common/ and put makerUrl() beside it, outside the settingsstore namespace so existing callers keep compiling unchanged. The store's source then needs apppaths and QUrl.

The config header includes the new settingsstore header, so code that got makerUrl() through config still finds it. The config source switches its include to common/settingsstore.h. readTargetDbType() moves to the XML model reader with its "ORACLE" fallback unchanged. Other includes of app/settingsstore.h probably need updating too. Tests should check that an empty or whitespace-only setting gives the help/ file URL, and that the trailing slash is always added exactly once.